When the camera stream client's run step fails partway (no socket or a short reply, a decoder that will not open, a preview render that cannot be made, or the final step of the run failing), a recording begun by an earlier set-up can stay open and unannounced. The client then sits half set up. A failed run should leave no recording open and the client cleanly not started, so that a later play starts fresh.

Today OnRun clears m_bStarted at the top and then returns 0 at each failure point: when the socket is missing or the request/reply exchange does not return kOk, when CreateDecoder gives null or Open fails, when preview is on and CreateVideoRender fails. It also returns whatever Life::FinishRun returns. None of these paths closes a recorder writer that was attached earlier or clears m_bRecordStarted, m_bHasBeginRecor or the record-wanted event. So the state says "not started" while a recording is still live. The shared helper now has Unstart, which does all of that while keeping m_bRecord as the host's wish. OnConnect and OnValidateUser call it when they replace the connection.

In OnRun I will route every failure through one small local lambda that calls Life::Unstart and returns 0. That is simpler than repeating the call at four exits. FinishRun's result becomes a test: 1 on success, otherwise the same fail path. The socket failure path still stores m_bRecord as 0 before failing, as now. The early return while threads are running stays outside fail, because nothing may be freed then. A test should drive each failure (no reply, decoder open failure, render failure) after a recording was open. It should check that IsRecording drops to 0, that HasStartClient is 0, and that the recording's end is announced, and that a later successful run can start again.